When two copies of VantorLink start at almost the same moment, both can fail to reach a running copy. The one that does not get the instance name then runs on its own and prints "later starts cannot hand over to this copy". Its start should hand over to the copy that got the name instead. A copy that is running but cannot be reached breaks the single-window behaviour.

Right now `RunProgram` tries one `HandOverClient::Connect(name)`. If that fails, it calls `InstanceServer::Listen(name)`. If `Listen` also fails, it prints the warning and carries on as an independent copy. The race is simple: both starts fail to connect before either listens, one wins `Listen`, and the loser keeps going alone. A failed `Listen` most likely means another copy has just taken the name, so the right response is to connect again.

I'll put the connect-then-listen pair in a loop of at most two attempts that stops once the server is listening. `BoundsFromEnvironment` is read once, and the server is created before the loop. The loop is bounded on purpose. If `Listen` fails for another reason, the second connect fails too, and the start still warns and runs as before instead of spinning. This needs `InstanceServer` to report `Listening()`.

Whether `Listen` can take over a name left behind by a killed copy still needs a look. A test should pin that down: kill the first copy, start a new one, and check that a later start brings it to the front.